When a board or protocol plug-in throws while it handles a menu command or its update-UI check, the exception escapes the document's command routing and can take down the host. Command routing into plug-in code should contain such a fault the way other plug-in entry points now do.

Right now CTVRBoardDoc::OnCmdMsg builds a route lambda. It first tries the document's own handlers and then the protocol's OnCmdMsg. For CN_UPDATE_COMMAND_UI it tries CN_UPDATE_HANDLER_ONLY first and then falls back to routing nCode. Both the board handlers and m_pProtocol->OnCmdMsg are plug-in code, and nothing around them catches a throw. Settings, connect, send, decoding and the sink calls are being wrapped in CTVRPluginGuard::Call with a fault category. Routing should get the same treatment under the COMMAND category.

I'll run the whole routing expression inside one guarded call and leave handled at FALSE if it faults. I won't wrap each route call separately. Keeping the short-circuit inside one lambda preserves the existing order: the update-handler-only probe comes first and the normal route follows only if the probe did not handle it. A test should check three things. A handler that throws yields FALSE and goes through the guard's fault handling. A normal handler still returns TRUE. The update probe still takes precedence.